The `plan` command writes job lines that leave out how each file should be shaped. The part, crop, languages, target size and burned subtitle cannot be passed to it, so every node converts the whole file as it sees fit. Also, the CLI ignores the track and picture rules that the window keeps beside its settings. Plan should accept the conversion-shaping options and resolve each job's shape the way a local conversion would, so every node converts the same thing. The CLI should honour those saved rules.

Today `shapesRows` and `shapeFromOptions` live in this header, and the latter returns a `shared_ptr<RowShape>` that is null when the file doesn't hold the part. It also picks the seconds itself, preferring `details->duration` and falling back to a passed duration. That fits `runCli`, but plan needs one plain `RowShape` per file, filled from parallel probe threads into a vector. Estimate wants to run target-size checks on the result. So I'm changing it to return bool, write into a caller-owned `RowShape&` and take `sourceSeconds` as already decided. Each caller then chooses the duration. `runCli` keeps its details-then-entry fallback, and estimate passes `p.details->duration`. The shape is built in a local and only moved out on success, so a refused file leaves the caller's shape untouched. I'm renaming `shapesRows` to `shapesConversions` because plan has no rows, and updating the comments. The prepareSettings comment now notes that the choices file beside the settings supplies the track and picture rules. That's done by `loadChoices` in `readSettingsFor`.

Other work: plan's usage text and its argument check, and estimate now refuses a target size the file can't be made in. Tests should pin down three things. A part beyond the source's length is refused with a reason and the shape is left unchanged. Trim, crop and burn carry through to plan's job lines. Rules from the choices file affect CLI conversions.